The package and I/O memory code mixes member naming styles. Members here carry an `m_` prefix (`m_refs`, `m_pool`, `m_stream`, `m_file` and so on), while the style we want is a trailing underscore. The inconsistency makes the code harder to read and review. This file's package classes, the I/O block manager and the stream test helpers should all use the trailing-underscore convention. Behaviour, memory layout and public accessors must stay exactly as they are.

In this file, `CSxFilePackage::Release` decrements `m_refs` and calls `Destroy` when the count drops from 1. `CSxDiskPackage::Destroy` copies `m_pool`, `m_memory`, `m_ownPool` and `m_fixedBlock` into locals, runs the destructor, then returns the memory. `Load` fills those fields plus `m_stream`, `m_blockSize` and `m_file` on the placement-constructed package. Nothing is broken. The only goal is renaming: `m_refs` to `refs_`, `m_pool` to `pool_`, and so on. A rename has to be complete, so the header declarations, the inline `AddRef`, `File()` and `BlockSize()`, the I/O memory manager's fields and the test hook's members all change in the same step, or the build fails.

The snapshot-then-destruct order in `Destroy` stays. The locals must be read before `~CSxDiskPackage` runs, because the object lives inside the memory being released. The public fields `packageID` and `headerSize`, and the accessor names, keep their names, so callers are unaffected. I leave `ISxStreamMgr::m_pStreamMgr` alone because it belongs to a wider interface and probably needs its own pass. No new test is needed. The existing stream tests passing unchanged, apart from the renamed helper members, is the check, along with a search that no `m_` member of these classes remains.